The GDI test helpers repeat the same little-endian byte handling in several places. TestBuffer's Get/Set, the MemoryBitmap helper in one test, and the Put16/Put32 writers used to build BMP headers each pack and unpack bytes with their own loops. Several test files also each define their own identical list of pixel formats. The duplication makes the tests harder to maintain, and a fix in one copy could silently miss another. I want one shared place for the byte-order helpers and the format list, and the tests should behave exactly as they do now.

Right now TestBuffer::Get computes a pixel pointer from bits, the pitch and bitCount/8. It then ORs each byte into a uint32_t, shifting by 8*i. Set does the reverse, writing the low byte first. The MemoryBitmap class in another test has the same two loops over bits_, stride_ and bytes_. For BMP construction the header has Put16, which pushes two bytes low-first, and Put32, built on two Put16 calls. Bmp::Info and Bmp::File use these to write header fields, masks and the file header, and at least one test file imports Put32 with a using-declaration.

The code is not broken. The problem is that the same logic has been copied several times, and it will keep being copied. The format list is duplicated too: three test files each declare an identical constexpr kFormats array of the five Format values.

I'll pull in a shared LittleEndian.h. Its helpers sit in a test_support namespace: LoadLe, StoreLe, AppendLe16 and AppendLe32. They probably live outside this header so that non-GDI tests can use them as well. Get and Set will then call LoadLe and StoreLe with a byte count of bitCount/8. I'll also declare kFormats once here as an inline constexpr array next to the Format enum, in the same order the copies use now, so the parameterized tests walk the formats in the same order. The alternative is to keep Put16/Put32 and only rename things, but that still leaves two vocabularies. Instead I'll add using-declarations for AppendLe16 and AppendLe32 in gditest so the Bmp code reads naturally, and switch every Put call over. The test that imported gditest::Put32 drops that using. I still need to check whether it calls Put32 elsewhere and now needs AppendLe32.

The shared helpers must match the old loops exactly. LoadLe with n bytes reads only n bytes and leaves the high bytes zero, which matters for 8-bit, 16-bit and 24-bit pixels. StoreLe writes exactly n bytes and truncates the value. For 24-bit this means the top byte of v is dropped, as it is now. AppendLe16 must write only the low 16 bits. The old Put16(v, 1) and Put16 of bitCount passed uint32_t, so the new helper must accept a 32-bit argument or convert it cleanly. AppendLe32 must write four bytes in order. I need to check these semantics against the header, since I'm relying on them and haven't written them here.

Beyond this header, three test files lose their local kFormats and gain using gditest::kFormats. MemoryBitmap's Set and Get call StoreLe and LoadLe. The build must make LittleEndian.h reachable from the GDI test include path, and the test target probably needs its include directories or dependencies updated. Any other file that used Put16 or Put32 needs a search, because those names go away.

For verification, the existing suites cover most of this. The BMP tests compare decoded output, so any byte-order slip in header writing would break them. The per-format pixel tests exercise Get and Set for 1, 2, 3 and 4 bytes. It would be worth pinning down a round-trip of StoreLe then LoadLe at each width. Another check is that a 24-bit store leaves the neighbouring pixel untouched. A last one is that a generated BMP file's bytes are unchanged, with headerSize, the offBits field and any offBitsOverride value landing at the same offsets.